Each analysis tab (history, outline, Bolton, Tweed) hard-codes its own file suffix. It repeats that suffix in its open dialog filter and decides whether it accepts a path by checking if the path merely contains the suffix anywhere. Files with the suffix in the middle of the name slip through. The suffixes can also drift from the shared patient-file naming. Every tab should take the suffix and the open check from one shared definition of patient file kinds.

Today the history tab defines kSuffix as ".pln" and builds "Treatment Plan file (*.pln)" and "*.pln" by hand for chooseFile. openPath rejects a path only when `path.contains(kSuffix)` is false. So a name like "x.pln.bak", or a folder containing ".pln", passes the check. The outline, Bolton and Tweed tabs do the same thing with their own literals. The main window also keeps a separate table of kind names keyed by PatientFileKind. Nothing ties these copies together.

I'll take the suffix from the shared patient-file header through kindSuffix(FileKind::History). I'll build the dialog filter and glob from that value, and hand the accept decision to openAccepts(path, FileKind::History). That way one place defines both what each kind's suffix is and how a path is matched against it. Rebuilding the literals per tab would keep the duplication, so I'm not doing that. The old include of the patient-files header is replaced by the new one. Other tabs get the same treatment, and the Bolton tab also builds its already-open name with patientFileName. A test should pin that a proper ".pln" path is accepted and that the suffix appearing mid-name is probably refused. It should also check that the dialog filter text still reads as before.